Blending a 32-bit source onto a 24-bit picture relies on `long double` arithmetic. That gives the x87 extended-precision result on some compilers and platforms but only double precision on others. Truncation then yields different bytes per build. Blended output, screenshots included, should be bit-identical everywhere.

Today BlendPixels works out f = g * s and h = 1 - s as doubles for every pixel. It then forms src * f + dst * h in `long double` and truncates to a byte. The Blend helper in the screenshot code does the same with g fixed at 1. Where `long double` is just a double, the sum rounds to 53 bits instead of 64. A value sitting just below an integer can therefore truncate differently, so the output depends on the build. I want the x87 rounding, a 64-bit significand, reproduced in integer arithmetic. That is an ExtendedSum.h with a BlendFactor built from a double and a TruncatedExtendedSum. Switching everything to plain double would change established output, so I'm not doing that.

Both callers have to change, and the header comment needs to describe the integer model. Because factors depend only on source alpha, I can precompute 256 of each per call. When source alpha is 0, f = 0 and h = 1, so the destination stays as it is and I skip the pixel. Tests should pin bytes whose exact sums lie near integer boundaries, plus alpha values 0 and 255.